When an own page whose bytes are not valid UTF-8 (for example, Shift_JIS) is edited, it silently opens in another program instead of the editor. The user should be told why the editor was not used and that the page stays as it is. Other undecodable files should open as they do now, without a message.

Today, EditPage reads the file with readPageFile when no content is passed. If the page is not ok, for example Undecodable, content becomes empty. editKind then sees an empty text. Probably that is why such a page goes to the shell rather than the editor, and that is right, since the editor would rewrite the bytes. But the user never learns why. I can't use the decoded text to tell an own page from any other file, because there is none. The document type line that carries Markers::OwnPageMark is plain ASCII, though, so I can open the file raw and search its bytes for the Latin-1 form of the mark. That works whatever the encoding.

I only do this when page.status is Undecodable, so normal pages pay no extra read. EditLauncherHost gets a pure virtual tellUndecodablePage. MainWindowEditHost shows a warning using a new EditorStrings::UndecodablePage with the file name, and the test fake logs the call. The test should cover an own page with Shift_JIS bytes and a non-page csv. For both, it should check that the shell is used, the editor is never used, and the bytes on disk are unchanged. The message should appear only for the own page.